The RC loop filters only simulate their first stage with fixed step rules. Higher PLL orders add further stages, and the active lead-lag's input stage keeps relaxing into the integrator between charge-pump pulses. In both cases the simulated loop does not follow the real filter. When the first-stage rules fall short, each filter should behave as its full circuit.

Today stepByDrive switches on the filter's Drive and calls StepVoltage or the other two rules. Those rules model only the first stage. At orders 3 to 5 the later sections are missing. With a charge pump into the active lead-lag, the stage is treated as holding its capacitor between pulses, and it does not. I'd rather not add more cases to each filter's step rules. Instead I give LoopFilterRC an optional full-circuit model. When it is present, stepByDrive steps it and copies its UfOut, bypassing the switch. initCircuit resets the optional and builds it only when CircuitFilter::needed says so, from Drive, StepDuration and RefPeriod. For that reason each Init calls it last, after Drive and the time constants are set.

The existing hold test has to skip the active lead-lag under the charge pump, since it no longer holds. That case belongs in a circuit test. The benchmarks should add orders 3 to 5 so the cost of the circuit path shows up.